The legacy-charset test fails to build, or gives wrong results, on Windows. It sets and clears MIROL_LEGACY_CHARSET with POSIX environment calls that the Windows toolchain does not provide. When the variable is empty, it expects the GB18030 fallback, but Windows falls back to its ANSI code page. Make the test build and pass on both Windows and POSIX. It should still check the name mapping, the ISO-8859-1 override, the empty-value default and the rejection of an unknown code page. It should also put the variable back as it was before the test.

Right now the NamesAndOverride test calls ::setenv and ::unsetenv directly. That works on POSIX, but those functions are not available on Windows, so this test file is probably why the Windows build breaks. There is a second problem. After setting the variable to an empty string, the test expects ConfiguredLegacy() to return Legacy::kGb18030. On Windows the default is the ANSI code page, so that assertion is wrong there even if the test compiles.

I'll write a small helper in the anonymous namespace that sets a variable, or removes it when given null. On Windows it uses _putenv_s, and on other platforms it uses setenv or unsetenv. One subtlety: on Windows, setting an empty value removes the variable rather than storing an empty string. That is fine here, because the code should treat "empty" and "unset" the same way. I'll note that in the helper's comment so nobody relies on the difference. For the default, I'll add a platform-conditional constant, kPlatformDefault, equal to Legacy::kAnsi on Windows and Legacy::kGb18030 elsewhere, and compare against that. I'm choosing this over forcing one expectation everywhere because the test should check the real per-platform fallback, not hide it.

The restore at the end currently has its own if/else. It can become one call to the helper: pass the saved copy if the variable existed, otherwise null. The assertions that the Latin-1 override works and that KOI8-R throws with the variable text in the message stay as they are. Other tests also depend on that environment variable, such as the driver-name decoding tests that expect GB18030 bytes. They will need to pin the variable to GB18030 themselves, so Windows does not decode with whatever ANSI page the machine happens to use.